The error tests still build errors from bare numbers such as 6, 13, 94, 340 and 3265. They check those numbers against results the same way. Elsewhere the library is moving to one catalogue of named error numbers. Each test should say which error it means by the same name the library uses to raise it. That way the tests read as intent rather than magic numbers, and they keep pointing at the right error if the catalogue changes. The descriptions and result codes the tests expect should stay exactly as they are.

Today the tests in this file build each error from a literal number: Error(6), Error(13), Error(94), Error(450), Error(75), Error(3021), and describe(340, ...) and describe(3265, ...). They also compare errorNumberFromResult and e.number() against literals such as 438, 440 and 6. The library's errc namespace used to live in the error header beside the Error class. It now comes from an included ErrorCatalogue header, and the code that raises errors goes through a single raise function that takes an errc number. So the tests are the one place still speaking in raw numbers, and a reader has to know that 11 is division by zero to follow guard's mapping to DISP_E_DIVBYZERO.

I want each literal replaced by the catalogue name that means the same error. Overflow goes for 6, TypeMismatch for 13, InvalidUseOfNull for 94, WrongArgumentCount for 450, PathFileAccessError for 75, FileNotFound for 53, DivisionByZero for 11, MemberNotSupported for 438 and AutomationError for 440. ControlArrayElementMissing replaces 340. For 3021 I use NoCurrentRecord and for 3265 ItemNotFound. The removed errc block stopped at 450, so those two data-engine names are probably new in the catalogue, and I need to check they exist with those values. If they are not there yet, they have to be added, or this file will not compile.

I am not changing the expected strings, the HRESULTs or the makeResult(0x800A0035u) comparison. Those are the real assertions, and they stay tied to the platform's numbering, not to our names. If a catalogue value were ever wrong, the description check would catch it, because the text is still spelled out. I also leave standardDescription(31999) and the two loops over plain integers alone. 31999 is deliberately a number the table does not know. The loops sweep a list of numbers to check the round trip, and naming each entry there would only add noise.

I should still use Error directly in these tests rather than raise. The tests check what Error itself reports, and guard's lambda has a void body that could take either a throw expression or a call to raise. throw Error(errc::DivisionByZero) expresses that plainly. Comparisons like EXPECT_EQ(e.number(), errc::Overflow) mix int32_t with the constexpr constants, and that is fine as long as the catalogue keeps them as std::int32_t. I should confirm that, since gtest will complain about mismatched signedness.

The tests should keep pinning down the mapping between each name, its number and its standard text. They should also pin that describe substitutes the detail ("Control array element '3' doesn't exist"). Two more checks stay: DISP_E_UNKNOWNNAME and E_FAIL map back to the member-not-supported and automation-error numbers, and guard turns each kind of exception into the expected result code. Other test files, such as the grid tests, are moving to the same names, so this file should match them.